The UTF-8 validation pass already reads every byte, but it reports nothing about zero bytes. Decoding therefore rescans the same text for U+0000 to split it into runs. Validation should also report whether well-formed input holds a zero byte, so callers can skip that second search.

Today first_malformed_utf8 takes only the byte range and returns the offset of the first ill-formed sequence. The scalar ASCII run checks only the top bits of each word, so a zero byte passes without being noticed. The SIMD levels probably get zero_bytes and is_ascii_above_zero helpers in their Ops for the same purpose. The ustring constructors still call find_zero per run unless assign_runs is told the text holds none. I want every kernel and the dispatcher to take a holds_zero out-pointer. It is written only when the input is fully well-formed and left untouched on an error, which is why the scalar path now returns early on a bad step. Reporting zeros only for valid text keeps the contract simple.

The vector-state test calls every kernel's first_malformed_utf8, so it needs the new argument. I pass it a local bool initialised to true and keep the existing check that the result equals text.size(). A separate test should probably pin the flag itself for texts with and without a zero, including a zero in the word tail and at block boundaries. It should also confirm the flag is untouched when the input is malformed.